The file applier treats its state file as empty whenever it cannot read it, not only when it is missing. If the file exists but cannot be read right now, a pass forgets every managed entry. Their backups then look like nobody's, and a later pass may "restore" the catalog's policy as if it were the user's own file.

A second problem affects entries first recorded under an older spelling of a path. Once such an entry is saved under its normal key, its applied copy and backup can no longer be found. They are orphaned, and the user's original is never put back.

Only a truly absent state file should count as no state. Entries from older spellings should keep reaching their copies across passes. State writes should also be able to reach disk durably when a pass needs that.

Today `load()` reads `supportLayout::stateFile(supportDirectory_)`, and on any failed read it returns a default `LoadedState`. It does the same when decoding fails. So a permission problem, an I/O error or an unexpected file type all give the same result as "never managed anything". `apply()` then goes on with an empty state and saves it over the old one. That save is the step that turns a passing read error into permanent loss. The cure is to tell the failure kinds apart. If the read failure is `absent` with `no_such_file_or_directory`, or `not_a_directory` (nothing can exist below a file), that is the empty state. Any other failure throws `TavraError::io` with the path and `fs::systemErrorText`, so the pass stops before anything changes.

`loadState()` is documented as never failing, and tests and inspection tools rely on that. I keep that contract by catching `TavraError` there and returning an empty `State`. I'll update the header comment to say that `apply()` itself refuses an unreadable file. A decode failure stays an empty state. I reset `state` and `storedUnder` rather than the whole struct, so the owner read from the file status survives. I also leave a `clean` flag false in that case, which callers can probably use to tell "decoded fine" from "fell back". Both `owner` and `clean` need adding to `LoadedState`.

For older spellings, `load()` already remaps entries to their `FileKey` and remembers the stored spelling in `storedUnder`. That remapping is lost once the state is saved under the key. I record the spelling on the entry itself as `copiesNamedFor`, but only if it is not already set, so the first spelling wins. `entryFiles()` then adds that spelling to the candidate names. This happens only when `FileKey(*entry.copiesNamedFor) == key`, so a hand-edited or foreign value cannot point the entry at another file's copies. I persist this as an optional field rather than renaming the copies on load. Renaming would mean moving files during a read, and a crash midway would leave a worse mess.

Saving changes shape too. `saveState()` becomes a thin wrapper over a new `save(state, durable, loaded)`. That function calls `writeAtomicallyAt` directly with mode 0600, `setRootOwnership_`, and `syncDirectory` set from `durable`. It records the written file's owner back into `loaded`, maps `fs::WriteError` through `applier::ioError`, and keeps `ensureDirectory` first. A matching `writeDurably()` covers target files. The apply side needs this for its write-ahead `pending` and `releasing` marks. It saves an entry before writing or releasing, with a directory sync so the mark really precedes the change, then sweeps leftovers when the pass changed something. The path helpers also move into `supportLayout::appliedCopy` and `supportLayout::backup`, so the test tree and the applier build names the same way instead of each concatenating hex names and ".bak".

Other code has to follow. The entry codec needs the three optional keys, written only when set, so old state files decode unchanged and older readers skip them. `actionFor` must not count a pending or releasing entry as drift. Callers of `applyItem`, `releaseUnwanted` and `removeEmptyCreatedDirectories` must pass `LoadedState` through.

Tests should pin down several things. The codec should round-trip the marks and `copiesNamedFor` and omit them when unset. An entry saved under "//x.json" should survive two passes under the clean key, rebuild `lastApplied()` to the latest data, and on release restore "theirs". That release should leave no temporaries and remove both old-named copies. An unreadable-but-present state file should make `apply()` fail without touching targets or rewriting state, while `loadState()` still returns empty.